Rendering a layer with many notes of one sound is slower than it needs to be. Every note works out, block after block, its own envelope curve, vibrato, slide and arpeggio pitch changes and tremolo gains, though these depend only on the sound and the frame. A steady note's phase is also summed one frame at a time. I want the layer to render faster by sharing that work across the notes of a sound. Every note must still sound exactly as it does when rendered alone, with identical samples down to the last bit, because repeated notes and motifs are compared and cached on that basis.

Today a voice builds everything itself for each block. `Envelope::fill` calls `frame_ratios` and `envelope_ease` for the attack frames, and again with the clamp to zero for decay and release. The phase pass reads the vibrato table, adds slide and arpeggio offsets, and for a steady pitch adds `steady_step` to `state.phase` one frame at a time. Nothing is kept between notes, so a layer of many notes on one sound recomputes identical curves again and again. That is the cost I want to remove.

My plan is to make each sound's eased stage levels once per layer and keep them in the `TableCache` by sound name. The envelope then copies from them when `levels` is set. Pitch factors and tremolo gains are kept too, and grown when a longer note needs more frames. A steady note's phases get a block routine, `steady_phase_sums`. I prefer lookup to a cleverer closed form because only the same float operations in the same order keep the output bit for bit. A closed form such as phase plus i times step would round differently. The steady sum must therefore still be a running sum, even if it is laid out so the compiler can work on it better.

That makes the tests the real guard, and I am writing them first. For `steady_phase_sums` I compare against the plain running sum in calls of up to 256 frames, carrying the phase across calls and checking it after each call. The cases are real notes at 27.5 Hz, 440 Hz and 12 kHz, plus the awkward places for float addition. These include steps exactly half the spacing of floats in [1024, 2048) and one ulp either side, where ties to even decide. They also include a phase starting on an odd multiple, sums crossing the 2048 binade, a phase of 2^23 where steps below 1 round, negative steps and phases, a zero step, tiny values, an infinite phase and a NaN step.

For the envelope I compare a plain `Envelope` against a copy whose `levels` point at `make_envelope_levels`. I check in whole `VOICE_BLOCK` blocks, in blocks of 37 and one frame at a time, up to 300 frames past the release. The edge cases are a decay longer than the note, which starts partway into the decay's levels, or one exactly as long. Others are a note of zero frames with only a release, an attack running past the note's end, and one frame per stage. The decay and release tables carry one extra frame, and reading clamps to the last one, so frames past a stage's end read its final level.

For the synth I render a layer whose sounds use vibrato, tremolo, slide, an arpeggio, easings and a second partial. Notes differ in pitch, start and length, and one note brings its own arpeggio. That last case checks that a note's arpeggio is not taken from the sound's shared factors. Each note alone must match the layer sample for sample from the note's start onward. Overlapping notes could hide this, so I keep them apart in time. Growing the shared arrays for a longer note must not change earlier frames.

Separately, the wave reduction may now estimate its quotient in float. Near whole periods up to 2^24 radians that estimate can be off by one either way, so I probably need a check on that path. I am extending the block-read test with phases a few ulps around such multiples, both signs, and requiring that block reads stay bit-for-bit the scalar read.